The client benchmark's firmware section only prints a placeholder saying the update is not measured yet. We want it to run a real firmware update over UDP against the simulated bootloader, through the main window's update dialog, and report the time beside the waits the update sequence prescribes. That comparison only means something if the benchmark reads the same waits and retry counts the updater uses, not its own copies that can drift. The update must behave exactly as it does today. The firmware section should also be selectable on its own, like the other sections.

Today the dialog keeps its sequence timing in file-local constants in an anonymous namespace. These are the erase and reset-to-bootloader retry counts (3 and 4), a 20000 ms pause while the controller starts its new application, a 10000 ms reconnect window, and an 8000 ms delay before the controller search. The UDP bootloader link has its own private set: a 1000 ms application-command timeout and tries/timeout pairs for connect (5 × 1000), erase (3 × 10000), program slice (3 × 1000) and reset (4 × 1000). Because nothing outside those two translation units can see these values, a benchmark that wants to set the measured update time against "the sum of what the sequence is told to wait" would have to restate every number.

Restating them in the benchmark is the obvious shortcut, and it is what the bench already does for the network search: a 650 ms constant with a comment explaining three rounds of ten 20 ms polls plus 50 ms. I don't want to repeat that for the update. If anyone later tunes a retry count or a pause, the benchmark's baseline would silently go stale. So I'll put the sequence times and tries in one shared header inside the firmware namespace. Both the dialog and the UDP link will include it, and the benchmark can include it too. In the dialog the names become qualified with firmware::. The UDP link already lives in lulib::firmware, so it uses them unqualified, with a Udp prefix to keep them apart from the serial path's values. The dialog keeps its serial port settings, open/close time and pause step local, because those aren't part of the prescribed sequence. The values must carry over unchanged. The dialog still wraps the reconnect window in Scaled(), and the link still uses ScaledMs() on the application timeout.

Alongside this, the benchmark driver gains a "firmware" entry in its sections table and in the usage text, and the placeholder print goes away. The network-search figure moves into the bench header as an inline constexpr so it can be shared the same way. The new section is declared there and, per its comment, is measured only in the full form, since it takes about 29 s.

A check should pin down that every moved constant keeps its old value, so the dialog's and link's behaviour is identical. It should also confirm that running the benchmark with only "firmware" selected runs that section and nothing else. The reported prescribed figure should be derived from the shared constants rather than from literals. Whether the benchmark's sum should count the application start, reconnect and search delays is something I still need to settle when writing it.